The SCSI parsing sources and their headers are wrapped to a narrower line width than the project now wants. Function signatures, calls and short early returns are split across several lines even where they would fit on one, and trailing comments on struct members are aligned unevenly. This makes the element-status code and its neighbours harder to scan and causes noisy reformatting churn whenever someone runs the formatter. The wanted outcome is every affected file laid out consistently at the wider width, with trailing comments aligned, and no change at all to behaviour.

Today parse_element_map, decode_descriptor and parse_element_status wrap their parameter lists over two or three lines. The truncated-header check in parse_element_status puts its return on its own line, and the computation of `need` and the call to decode_descriptor are broken mid-expression. None of these wraps is needed at the width we now format to. The same narrow wrapping shows up in the matching header, the attribute and inquiry parsers, the transport interface, the test page builder and the device wrapper. In the structs, Element, Element_Report, Attribute and Outcome, the trailing comments sit at columns that no longer match their neighbours.

The cause is a width setting, not hand edits. The files were probably formatted against an older, narrower limit and never re-run. I will let the formatter rewrap everything in one pass rather than touch single lines by hand. That keeps the layout reproducible and ensures the next formatter run is a no-op. The formatter also decides the one non-obvious break: `need` now splits after the `=` and keeps the whole sum on a single continuation line, instead of splitting between the parenthesised terms.

The point to watch is that only whitespace and line breaks move. Every token, every comparison such as `len < HEADER_LEN` and `desc_len < need`, every error string and every default member value must come out unchanged. The header declarations have to be rewrapped the same way as the definitions so the two still read alike. The comment blocks above functions should keep their wording. Since other files across the scsi code and its tests are reformatted in the same sweep, I should check that each of them also changes only in layout.

There is no new behaviour for a test to pin down. The existing parser tests should build and pass untouched, and that is the real check that nothing slipped. A formatter check run over the tree should then report no further differences.